The action tests reach straight into the main form's public members: its text boxes, buttons, check boxes and list views. They set text, call click() and even call a form method directly. Any rename or reshaping of the form breaks them. They also skip what a user actually does, such as pressing the retry shortcut. The tests should drive the form only through the shared form harness, by control name, the way a user would. Only then do they keep working as the form's insides change, and only then do they prove that the real controls and shortcuts work.

Today most tests in this file get the form with `Form1& f = *h.form`, and the rest through `h.form->`, and work on it through its members. It sets text with `f.Text2->setText(...)`, presses buttons with `f.Command6->click()` and reads labels with `f.Label3->text()`. It reads list rows through `f.ListView1->items()`. One test calls `f.retryFailedRows()` outright. The file also keeps its own copies of `doubleClick` and `leftPixels`, and `listRows` takes a `Form1`. So the file depends on the form's member names and widget types. It has to include QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit and QHeaderView just to touch them.

The harness now looks controls up by object name. `text` reads a label, a line edit or a plain text edit, in that order. `fill` sets a line edit, the edit text of a combo box or a plain text edit, and returns the driver so a `click` can follow. `click` presses any QAbstractButton. `list` hands back a ListView. A lookup that fails goes through `failHere`, which reports at the caller's location. The list helpers `doubleClick` and `leftPixels` also live in the harness now. So I rewrite these tests against that harness instead of adding per-control accessors to Form1. Keeping a local copy of the helpers would only let the two copies drift apart. `listRows` takes a `FormDriver` and reads the ListModel once. The chooser loops run over names rather than QPushButton pointers.

A few conversions are not one-to-one. `f.Check3->setChecked(true)` becomes a click on Check3. A click toggles, so this only checks the box if it starts unchecked. That is probably the form's default, but I should make sure. Pressing Command3 to start becomes `h.pressStart()`, which states the intent. The direct `retryFailedRows()` call becomes what a user does. I click Command14 to reach the batch view, since the Ctrl+R shortcut acts there, and then I press R through `pressKey`. `pressKey` activates the window first if it is not active. I still need to check that its default modifiers really give Ctrl+R, or else pass Control explicitly. Otherwise the test would pass for the wrong reason or fail for no reason.

Some tests still touch widgets directly where no named action fits. The scrolled double-click test resizes `h.form` and sets the list's fixed width and scroll bar. The keyword test adds columns and rows to ListView2 through the returned reference. Those stay as widget work on the objects the harness hands out. For `control<QPushButton>(u"Command3").isEnabled()` I keep the QPushButton include and drop the others that no longer have any use.

Other test files use the same forms and should move the same way. The program tests read `Label5_6` and similar by name, so control arrays need object names with an index suffix. I need to confirm the form actually sets those names. Other action tests also show the window and click Command14 through the driver. Their local `showActive` should go through `h.showActive()` as well.

Each test keeps its assertions. The list rows, the Label3 count, Command3 being enabled and the untouched Text1 pin the import. The exact message texts pin the file problems and the size cap. The dialog titles, folders and filters pin the choosers. The shell's opened files and URLs pin the view and double-click actions. In the resumed list, the count of requests sent after the retry shortcut should still be 6. That proves the key, not a direct call, reached the retry.